A control offers no way to record everything its window or the user can change and put it back later. Restoring it today means going through setters, which can raise events such as change notifications. We need a way to snapshot a control and restore it exactly, silently, for undo or reset.

Today a Control holds its caption, geometry (left, top, width, height and the x1..x2/y1..y2 line endpoints), colours, transparency, font, alignment, the visible, enabled and locked flags, list items, grid rows, a report document, and the private text_, value_ and listIndex_. The public setters, for example setListIndex, probably fire events as they change things. So a caller that wants to return a control to an earlier appearance has to walk those setters and put up with the handlers running, and the private fields cannot be reached directly at all. I add a plain State struct declared in the header, with defaults that match a fresh control. Control::state() copies every field into it, and restore() assigns each field back directly, which skips every fire* call.

I copy into a value struct rather than cloning the Control because its onClick and other std::function handlers belong to the owning window and must not be snapshotted or replaced. The report is a shared_ptr to a const Document, so sharing it is cheap and safe from mutation. The private fields take the names text, value and listIndex inside State. Focus and the handlers are deliberately left out. A test should change every field, restore, check the round-trip field by field, and check that no handler ran.